Circuit simulation and shot sampling always start by creating a fresh state that is |0...0>. Even so, the first fused run over that state still reads and writes every tile and chunk, including regions that no gate has reached yet and that can only hold zeros. On large states this wastes time and memory bandwidth on the first run of every program, and again on the prefix and on each shot. The engine can now be told that a run starts from |0...0>. Simulation and shot planning should tell it so whenever that is true, and never when start amplitudes were written. Results must not change.

In this file, `simulate` walks the program stretches and calls `run_ops` once per single-repetition stretch, or once per block of copies when a stretch repeats. `ShotPlan` runs the prefix gates in `plan_shots`, and runs each step's gates for every shot. None of these calls tells the engine what state it starts from. The engine's `run_ops` now accepts a `from_zero` flag that defaults to false. With it set, the fused path skips tiles and chunks that still hold only zeros until a gate touches their qubits. So the work in this file is to pass that flag exactly when it holds, and to leave it false everywhere else.

In `simulate`, the state is |0...0> only until the first batch of gates has run, and only when no start amplitudes were written. The start condition is that `init_amps` together with a non-empty `init_qubits` means not-zero. I keep an `at_zero` flag and wrap each call in a small lambda that passes the flag and then clears it. That way every call site in the loop (the fast path, the localized path, the repeated blocks and the remainder) stays correct without repeating the bookkeeping. Skipped stretches (reps 0, or localized ops that come out empty) never reach the lambda, so they do not clear the flag. That is right, because nothing has moved the state yet. For shots, the prefix in `plan_shots` runs from zero when `start_amps` is unset. In `ShotPlan::run`, only step 0 can start from zero, and only when there are no start amplitudes. When a prefix exists, step 0 is not rerun, and later steps follow measurements that collapse the state, so they must not pass true.

Passing true wrongly would silently drop amplitudes, so the condition has to be conservative. The engine-side test already compares both the skipped runs and the runs given `false` against the reference. Here I would want a test that checks `simulate` with start amplitudes, with repeated stretches, and with a leading empty stretch. I would also check shot sampling with and without a prefix, each against results obtained without the hint.